Host path and file names that end up in GBK text are handled in different ways in different places. Some places keep the raw bytes when conversion fails, some drop the name completely, and one file has its own careful rule. UTF-8 names that GBK cannot fully hold, or names already in GBK, then show up garbled or empty in messages, labels and refusal lines. Every place should follow the same rule: convert UTF-8 with '?' for what GBK cannot hold, and keep a GBK name as it is.

In this file, pathForMessage already has the right behaviour. It uses a local isUtf8 in an anonymous namespace to check whether the bytes are well-formed UTF-8. If they are not, and gbkToUtf8 accepts them, it keeps the name unchanged. Otherwise it uses Utf8ToGbkLossy. Other places do not follow this rule. gbkPath and the USB folder message use utf8ToGbk(...).value_or(raw), which can leak UTF-8 bytes into GBK text. loadScratch falls back to an empty label. fileFailureText always converts lossily, so it breaks names that are already GBK. Copying the local helper into each caller would spread the same mistake further, so I am moving isUtf8 and the decision itself into the encoding module as hostNameGbk. pathForMessage then becomes a one-line call to it.

The shared isUtf8 relies on utf8CharLength instead of its own lead-byte table. It treats a length-1 result on a byte of 0x80 or higher as invalid, and I need to confirm that utf8CharLength also handles truncated sequences that way. The file should include its own header first. Tests should cover three cases: a pure-ASCII name, a UTF-8 name containing a character GBK lacks (it should become '?'), and a raw GBK name (it should pass through unchanged).